When the program is asked to end, for example by SIGTERM, while one of its message boxes is open, the box keeps waiting for an answer nobody will give, and the program cannot finish. The same happens with any box asked for after the end is requested. An open box should end at once, as if it had been closed without pressing a button, so its caller takes its usual way out. Once an end is requested, no further box should appear. This should hold whatever buttons a box offers, including one with only OK, and the dialogs' tests should cover it.

The prompter's MessageBox builds a QMessageBox on the stack and calls exec. That nested loop only returns when the user presses a button or closes the box. If no offered button matches the result, it falls back to Cancel, then No, then OK. The prompter does not keep track of which boxes are open, and it never checks whether an end has been requested. A termination therefore waits behind whatever box happens to be up.

My plan has three parts. The prompter keeps a list of open boxes as QPointers, innermost last. A new call ends every box in a copy of that list with done(-1). An early check on EndRequested returns the dismissed answer without showing anything. I use done(-1) rather than reject(): no standard button has that code, so the mapping falls through to the same fallback a dismissal would get, whatever buttons the box offers. A box with only OK probably cannot be rejected cleanly otherwise. Clicking a button would be wrong too, because on a Yes/No box it would answer Yes. The fallback moves into a helper so both paths give the same answer. Callers also need a look. FormCloseQuery treats No as "don't close", so it must check CloseConfirmed after each question, or an ended box would cancel the close.

The test goes in the dialogs test file, and its header comment now covers message boxes as well. The test runs three cases: Yes|No expecting No, OK expecting OK, and OK|Cancel expecting Cancel. For each, a 50 ms timer ends the open boxes. A 5 s guard clicks the first button if a box is still up, which gives an answer the test does not expect. Each call must return the expected answer in under 3 s. It is asked twice: first as a box ended while open, then after RequestEnd, when it should return without showing a box. ClearEndRequest resets the state between cases, which needs the clock header.